The File menu has no way to take up a render that was interrupted and saved part-way. A user who stopped a long render has to start over from zero. I want a "Reprendre un rendu..." entry in the File menu, between "Ouvrir..." and "&Quitter", that lets a saved render carry on where it left off.

Today the File menu in the startup state shows only "&Nouveau...", "Ouvrir..." and "&Quitter", and the session test pins exactly that list. I am adding a resume entry, so the test's expected visible actions have to list "Reprendre un rendu..." between "Ouvrir..." and "&Quitter". The test should still fix the full order so that a misplaced action gets caught. The Help menu and the "i/s :" status text keep their current expectations.

A resumed render breaks the view's statistics. TT_updateTimer divides the whole counter by the time since this run began, and it guesses the time left as elapsed / progress - elapsed. Both assume the run started at zero. I am storing the counter and the progress the render was resumed from, resumedFrom_ and resumedProgress_. Speed then counts only the new iterations, and time left is elapsed * (1 - progress) / (progress - resumedProgress_), with the dashes shown until some progress has been made. renderFinished subtracts the same start count. A fresh start sets both back to zero, so a new render after a resumed one is not thrown off.